When the window is a different size from the game's frame, mouse positions come out wrong. Today they are reported in raw window pixels, so clicks and hovering miss their targets once the frame is scaled or letterboxed. The game should get the mouse in game pixels, consistent with how the frame is drawn.

Right now vivaInput::BeginUpdate asks the window system for the mouse position, but only when the window is open, and stores it straight into mouseX and mouseY. That is correct only if the frame fills the window one-to-one. When the window is resized, the presented frame is fitted into it: scaled and possibly offset. The cursor then lands on the wrong game element. The fix has to use the same fit the presentation uses, or input and picture will drift apart. So I'll query GetWindowSize, build the fit with FitFrame, and map the point back with WindowToGame, instead of writing a second scale calculation here. That needs the host/frame_fit.h include. When the window is closed, x and y stay 0 as they do now.

A test should open the window larger than the frame, or with a different aspect ratio. It should place the mouse over a known game pixel and check that the input reports that game coordinate. The harness now reads frames at the window's size and can pass arguments to the game, which probably helps set that up. I still need to check what WindowToGame returns for a point in the letterbox margin, and whether a zero window size is handled.